When the simulated probe holds a stream open and waits for the host to hang up, everything the host sends on that stream is thrown away. The simulator has to model host-to-probe audio and serial traffic, so those bytes must be kept and handed back to the caller, not silently dropped.

Right now StreamLink::host_closed waits up to wait_ms for the socket to become readable. It then does a single non-blocking recv into a local 4096-byte sink buffer. It reports the host as closed when recv returns 0, or when it fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Any data it reads is discarded, and the header comment says so on purpose. Now that the simulator is gaining audio and serial models, the host can send real payload on the stream, and I need it.

Rather than adding a separate read method that would race with this close probe on the same descriptor, I'm adding an output vector parameter. Whatever a positive recv returns gets appended to it. The close detection stays exactly as it is, so callers keep one polling loop. Because the bytes are appended, partial chunks across calls simply accumulate. The header declaration and comment change with it, and every caller in the simulator has to pass a buffer. A test should send bytes from the host, check they come back in order, and check that a clean close still returns true.